The writer and the look-ahead renderer each start a background thread with the same hand-rolled routine: block every signal, try to create the thread, restore the signal mask, and fall back if creation fails. The two copies can drift apart. Both should behave exactly as they do now, with that routine written once.

Today, when `background` is true, `Writer`'s constructor fills a signal set and blocks it with `pthread_sigmask`. It then tries to create `thread_` on `Writer::run` and sets `background_` on success. It catches `std::system_error` and restores the old mask. The point is that signals stay with the thread that renders. `Ahead::start_thread` repeats the same sequence almost line for line. I'll move the mask-block, spawn, catch and restore into one shared helper. It fills in the thread and reports whether it started, and both call sites use it. That way there is one place where the mask is guaranteed to be restored. The `<csignal>`, `<pthread.h>` and `<system_error>` includes can then go from both files.

One edge case is the failure path, which resets `capacity_` to `background_capacity`. The initializer already chose that value whenever `background` is true, so the reset changes nothing and can be dropped. `background_` simply stays false and the bytes are written in turn. I still need to check that `Ahead` keeps its `started_` semantics. A test should check that a signal sent to the process is not handled on the writer thread. It should also check that output is byte-identical with and without a background thread.